This source file cannot be built on Windows because it includes a POSIX-only header to get the host name. The Windows port needs it to compile there and still report the machine's name, falling back to "localhost" as it does elsewhere.

Today HostName includes unistd.h and calls gethostname into a 256-byte zeroed buffer, leaving the last byte as a terminator. It returns "localhost" if the call fails or yields an empty name. Windows has no unistd.h. Winsock's gethostname needs WSAStartup and an extra library, so I would rather call GetComputerNameA from windows.h, which needs neither. I keep the POSIX branch as it is behind _WIN32.

The Windows buffer is MAX_COMPUTERNAME_LENGTH + 1. The size argument is both input and output and on input counts the terminator, so passing sizeof the buffer is correct. A failed call or an empty result falls back to "localhost" exactly as before. This gives the NetBIOS name in the ANSI code page, which may differ from the DNS name; that seems acceptable here. Including windows.h can define min and max macros, so the rest of the file still needs a look. A test should check that HostName never returns an empty string.